The window test suites are repetitive. Every suite file repeats the same block of Qt widget includes and gtest, even though they all go through the shared window test header. Table-driven cases spell out values that follow from a single fact. In the identification test, the window size and the two status panel widths are written out per case, even though they depend only on whether the ARM marker shows the subset group. I want these tests shorter and easier to read, with the same coverage of what the window does, so that adding a case does not mean copying numbers.

In this diagnostics test file, each case in IdentificationReportAndSubsetWindowFollowTheMarker carries four fields besides its data and text: subsetShown, a QSize, panel2 and panel3. Look at the four rows. Every row where the subset group shows has {520, 766}, 330 and 330, and the one row without it has {760, 766}, 0 and 660. So the size and the panel widths are not independent data. They follow from the ARM marker. Keeping them as separate fields invites a row that contradicts itself, and it hides the rule the test is really about.

I will collapse the rule into a single bool, subset, with a comment saying it stands for the subset group, its height and the status panels being halved. The expectations will derive everything from it. The width is 520 or 760 and the height stays 766. Panel 2 is 330 or 0, and panel 3 is 330 or 660. I prefer this to a helper struct or a lookup table, because one ternary per assertion keeps the expected values next to the check. The empty-name ARM row still counts as answered and expects the subset layout, the same as before.

The includes are the other half. This file pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QSpinBox, QTableWidget, QTest, QTimer and gtest by itself. The other suites do the same with slightly different subsets. The shared window header already includes QComboBox and QLineEdit, and every window suite goes through it. So I will move the widget headers and gtest there once and drop them from each suite. I will keep only what a file needs beyond that, which here is QLocale. The other suites get the same trim. While I am in there, the startup suite's private ExpectIni helper becomes an ExpectLines member on TempConfig, so the INI check lives with the config it reads.

I need to confirm that every suite still compiles after its includes are removed. That means checking that the header really covers QSpinBox, QTableWidget, QTest and QTimer for each user. The identification test should still pin all four cases. It should check the report text, the Ok button, the subset group's visibility, the hidden SubsetView, the exact form size, and both panel widths for each marker.